The ride import window freezes while it reads files. The readers fill Qt's shared thread pool, and window painting depends on that pool, so the window stops repainting and "Zrušit" cannot be pressed until a reader finishes a file. The list has a second problem at the window's usual width. Long track names from phone apps, and rides found in two files, push the reasons column out of view. The reasons should always stay visible. Over-long cells should end in "…" and show their whole text in a tooltip. Files that gave no ride should be greyed.

Today each file is handed to QtConcurrent::run, which puts the readers on Qt's global pool. The raster painter also sends parts of its fills to that pool and then waits for them. When readers take every global thread, painting waits behind a reader that is busy with a whole file, and so does the click on "Zrušit". The existing cancel test even depends on this arrangement. It sets the global pool to one thread, waits for done on the global instance, and then restores idealThreadCount. That test only works because it knows the readers live in the global pool.

I will give the window its own QThreadPool, parented to the window, named "ImportReaders", and created in startReading. That is cleaner than limiting the global pool's thread count, which would affect the whole application and still let painting compete with readers. Because the pool is a child of the window, it waits for its readers when the window goes. The destructor comment should say so next to the stop flag. On Linux a reader thread also raises its own nice value, once per thread, so the window thread gets the processor first. Qt's thread priorities do not change ordinary threads there. The cancel test then stops touching the global pool. It finds the pool by its object name and waits on that instead.

A new test should pin the independence down. It fills every global thread with a task blocked on a QSemaphore, with a scope guard that releases them and waits. It then opens an ImportWindow with two small GPX files against a fresh log set up through setUpRideLogTable, which is why the test needs RideLogTable.h. Reading must finish within the timeout, and the date column must list both days. If readers still used the global pool, this would hang.

For the layout, the header gets a fitColumns step. The short columns fit their texts, the reasons column gets its whole text, and the name and file columns share what remains. Each of those two has a floor taken from its sample width, kept in m_leastName and m_leastFile. If the user drags a column, other than Remark, I stop refitting; a sectionResized connection guarded by m_fittingColumns sets m_columnsByHand. The viewport gets the event filter too, probably so that resizes reach fitColumns. Cells cut short rely on ElideRight and carry their whole text as a tooltip. For a ride found in two files, that tooltip holds both file names, one per line.

The gpxTrack helper needs an optional track name so the test can give a phone app's long name. A data-driven test covers two cases: the long name, cut in column 2, and one ride in two long-named files, cut in column 6. The window should be at its usual width of 820. Every reason cell must lie inside the viewport and be at least as wide as its text plus the focus-frame margins. The cut cell must be narrower than its text. The elide mode must be ElideRight, and the sorted tooltip lines must equal the whole text. After resizing to 1200 the cut cell must fit. The unreadable file's row must use the disabled text colour in every column, and the ride's row must not. The test also checks that the disabled and active colours differ, so the grey check means something.

One edge case is a column the user resized by hand. Refitting must leave it alone. Remark is excluded from that flag because its resizing is ours.